The client-signals test that sends a termination signal at every moment from the start of the program's main is unreliable. Its settings-form helper hands the form to the program over a FIFO, and once the program has it, a background thread keeps handing it over at each new open. That thread can write further copies into a read the program has not finished, so the program sees several forms run together instead of one. The program should read exactly one intact form at the held moment, and get the same form from an ordinary file on every later read.

Today HeldSettingsForm creates a FIFO at Settings.bundle/Root.plist. The first time the program opens it, the program blocks until the test opens the write end. handOver waits up to a minute for that, runs `whileOpen` (where the test sends its signal), writes the form to that descriptor, and then starts `m_thread`. The thread loops: it opens the FIFO for writing, writes the form, and repeats until `m_stop` is set. `stop()`, which the destructor and the test both call, ends the loop by opening a reader of its own so the thread's blocked open returns.

The flaw is in how a FIFO open behaves. The thread's next `open` for writing succeeds as soon as any reader has the FIFO open, and the program's first reader is still open while it reads. So the thread can open again and write a second copy, then a third, into a read that has not reached end of file. The program ends up parsing several forms joined together, which is not a valid property list. Any per-open handover over a single FIFO has this race, because a writer cannot tell one reader's open from the next.

My plan drops the thread. After `whileOpen`, I write the form to a regular file next to the FIFO and `std::rename` it over the FIFO's path, which needs `<cstdio>`. Only then do I write the form into the FIFO the program is already holding open. That descriptor still refers to the FIFO, so the program reads one copy and sees end of file when the write end goes away. I expect `writeAll` to close it, but I still need to check that. Every later open of the path finds the regular file with the same contents. I rename before writing because once the program has its copy it may open the path again at once, and the path should already be the file. `handOver` returns false when the rename fails, since from then on reads would block on a FIFO with nobody writing to it. With no thread left, `stop()`, the destructor, `m_stop`, `m_thread` and `<atomic>` all go, and the test's trailing `form.stop()` call goes with them.

Some edge cases. If the program never opens the form, `handOver` still returns false after the minute and nothing is renamed. The regular file is written completely before the rename, so a concurrent open never sees half a file. The comment above the class has to describe the new handover, and note why the thread was dropped.

Alongside this, the start-up path is changing to skip building the first screen once a stop has been asked for. This is probably so that a signal during the start also finishes within the time allowed. The signals test should still pin down what it already checks: exit status 0, "stopped" in the output, and no "the program did not stop within". A malformed form from concatenated copies would otherwise show up there as a wrong exit or message.